In the state-reading code, the doc comment that describes the JUCE 7 reader-limits check sits directly above the UTF-8 well-formedness comment. That leaves two doc comments stacked on one spot, and the one about reader limits is far from its function. The comment should sit with the function it describes. The standard headers should also be sorted alphabetically, so readers and tools are not misled.

The comment that begins "Whether JUCE 7's XmlDocument can be given this text (see readStateXml)" sits right after startsWith and right before the comment about well-formed UTF-8. The UTF-8 comment belongs to whatever follows it, but the first comment is orphaned. Doc tooling and editors will attach one of them to the wrong declaration, or drop it. Its real subject is isWithinReaderLimits, which comes after the Headroom struct and the saveHeadroom constant. I plan to move the comment verbatim so it sits directly above isWithinReaderLimits. The wording still fits there: it talks about `size` bytes with no zero byte, and about only ASCII bytes being examined. I won't rewrite it, because the task is placement, not content.

While I'm here I'll move <limits> after <cstring> so the include block is alphabetical. Neither edit changes behaviour, so no new test is needed. The existing tests should still compile and pass. It's worth a quick look for any other doc comment in the file that has drifted the same way.